When the matrix polls and one channel's status changes, the whole matrix view repaints. This happens when an input picks up a new signal, or when an output's link or routing changes. Answers that change nothing already repaint nothing, but a single-cell change still redraws every cell. With many channels and frequent polling, that is wasted work and shows up as flicker or load. The view should repaint only the affected cell when one channel's own values change. It should still repaint fully when something shown across the whole view changes, such as routes, the selected input, card types or input names.

Today `RefreshStatusPanels` builds a `shown` snapshot and compares it with `shownInView` using `==`. On any difference it stores the snapshot and calls `matrixView->update()`, so the whole view repaints. Two cases need telling apart. Some fields affect many cells at once: `knownRoutes`, `selectedInput`, per-slot card types and cards, and input names, which also appear in route drawings. Other fields belong to a single channel's cell. For inputs these are signal, EDID mode, status text and input EDID mode. For outputs they are routed input, plug state, pending, staged, locks, plug and names.

So I compute a "whole" flag from the first group and keep `matrixView->update()` for it. Otherwise I go through the channels and call `UpdateCell(kInputSide, c)` or `UpdateCell(kOutputSide, c)` for each cell whose own fields differ. This relies on the view exposing a per-cell update and a `CellArea(side, channel)` rectangle, which probably has to be added to the view. I could have asked the view to diff its own state, but the dialog already owns the snapshot and knows which fields feed which cell. `shownInView` must now be assigned after the comparison in both branches. The old shortcut through `==` no longer decides anything.

The existing paint-count test needs to go further. The overlay's status band can repaint over the view when a notice appears, so the test subtracts it. It records the regions that `matrixView` was actually asked to paint. For "IN=_02_720p!" the painted area must lie inside input cell 2. I am adding "LINK=05^01!", which must stay inside output cell 1. "LINK=03^01!" and "MON=00!" must still cause no paint at all, even after ten repeated ticks.